Every skinned control carries its own copy of the skin-data pointer, the skin name, a destructor that drops the free-notification, and its own reading of skin change notices. The label, the edit and the windowed base each repeat this. Put that handling in one shared place so the controls behave the same, and so a fix to it only has to be made once.

Right now TbsSkinStdLabel keeps skinData_ and skinDataName_ (defaulting to "stdlabel"), and it declares a destructor, probably only to call RemoveFreeNotification on the skin data. TbsSkinCustomEdit does the same with "edit". TbsSkinControl hand-writes ReplaceReference, the destructor cleanup, and a NoticeFor check in WndProc. The code is already heading toward a shared TbsSkinBinding member that holds the pointer and the name, handles the free-notification, looks up definitions and sorts incoming notices. So for the label I replace both fields with binding_{this, "stdlabel"}, drop the destructor, and route SkinData, SkinDataName and SetSkinDataName through the binding.

SetSkinData in the .cpp needs to call binding_.SetData. The label's destructor body and any hand-written notice checks have to go too. Those still need a look. Tests should check that the default name is still "stdlabel". They should also check that freeing the skin data clears SkinData() and that destroying the label first leaves no dangling notification.